The lock journal is only made compact when the server starts. A long-running server keeps appending grant and release records, so the file grows without limit while the set of held locks stays small. The journal should be shrunk back to its compact form while the server is running, once it has grown large. An admin command that is reading the journal at that moment must not block this.

Today LockStore::Open rewrites the journal as one grant per held lock, but only when the scan found bad bytes or the change count differs from the table size. After that the writer thread only appends batches and syncs them. I want the writer thread to rewrite the journal itself. To snapshot without touching the live table under the mutex, the writer keeps its own copy of the table as the journal holds it. It applies to that copy the same changes it has just written. So Append has to queue each LockChange next to its encoded bytes, and WriterLoop swaps both out together. I track journal bytes and snapshot bytes. I compact when the journal reaches a threshold that the constructor can set, with a default of 16 MiB, and is at least four times the snapshot size. The ratio check keeps a large held set from being rewritten again and again.

I compact before reporting the batch durable, so every reply follows a journal that holds its changes in one form or the other. A failed rewrite is not fatal. I log it, keep appending to the old journal and try later. That is unlike Open, where the rewrite must succeed, because appending behind a bad tail would hide every later record from the next replay. On Windows the reader now opens the file with delete sharing too, so the server can replace it. Tests should grow the journal past a small threshold, then check that it shrinks and that a replay gives the same table.